When the window closes with unsaved changes, it asks the vague "Quitter sans sauver ?" with Oui / Non / Annuler. In that dialog Non means "save first", which is easy to misread. The close prompt should be the platform's usual Save / Discard / Cancel question, naming the project. The save dialog should report which file type the user picked. The test double used by the window tests has to script and record all of this so the behaviour can be checked.

Today the close path reuses the generic three-way `question`, which returns `Choix::oui`, `non` or `annuler`. The scripted dialogs record such prompts in `questions3` and answer them from `choix`. The tests confirm the mapping: Oui quits as is, Non saves first, Annuler stays. That inversion is the confusing part. I want a dedicated `fermeture` call on `Dialogues`, answered by a `Fermeture` value (sauver, abandonner, annuler). `DialoguesQt` backs it with QMessageBox's standard Save | Discard | Cancel buttons, so the platform's order and Qt's own wording apply. Save is the default and Escape cancels. Adding a fourth value to `Choix` would be simpler, but the three-way question is still used elsewhere with its own meaning, so a separate type keeps the two from blurring.

`DialoguesScript` needs the matching override, a `fermetures` list of the texts it was shown, and a `choixfermeture` queue. Like `choix`, an empty queue answers annuler, so a test that forgets to script an answer never loses work by accident. `enregistrer` now returns an `Enregistrement` carrying the chosen type, so the script gets a `types` queue; when it is empty, the first filter is kept. `optionsvideo` now returns a bool for OK versus Cancel. In the script, an empty answer is Cancel and an empty queue means OK with the dialog as it opened. I have to document that on `options`.

The quit tests move from `questions3`/`choix` to `fermetures`/`choixfermeture` and expect the new project-naming text. They should pin down that each answer closes or stays, and that the file is written only on sauver. They should also check that a failed save keeps the window open and that an unmodified window never asks. Other callers of `enregistrer` and `optionsvideo` still need a look for the new return types.